The test helper that answers dialogs during tests can post only one message, and only with a WPARAM; the LPARAM is always zero. The alert is becoming a task dialog with a verification checkbox and custom buttons. Tests need to tick that box and then press a button or close, so the helper must answer with a sequence of messages.

Today DialogAnswerer holds a single message_ and wParam_. Its run thread waits for a #32770 window on the dialog thread, records the title, and then posts exactly one message with an LPARAM of zero. That is enough for a message box answered with IDYES or WM_CLOSE. It cannot cover a task dialog, where I want to send TDM_CLICK_VERIFICATION first and then a button id. I could add a second optional message pair, but an ordered list is simpler to read at call sites. So the constructor takes a vector of small message/wParam/lParam records and moves it into answer_.

There is a new risk: an answer that does not close the dialog, such as a click on the verification box alone, would block the test forever. After posting, run polls IsWindow and falls back to WM_CLOSE if the dialog is still open. Every existing caller has to switch to the brace form. A new test should go through each button, the close box, and verification combined with a button, and pin down the release count and WarnMsgBox.